Random whole numbers are drawn in several places, and each place repeats its own floor-of-scaled-uniform arithmetic, in float in some places and double in others. Every such draw should go through one shared helper, so seeded runs stay reproducible and the rounding cannot drift between call sites.

In drawPartner the start cell comes from std::floor(rng.uniform() * float(n)) + 1. The multiply is done in float, while the genome seeding and crossover code do the same arithmetic in double. A seeded run depends on every draw giving the same integer, so this duplicated arithmetic is fragile. I am moving it onto the Rng's integer(a, b) draw, which the other call sites are switching to as well. That way floor(a·u + b) is defined in exactly one place, and the cmath include goes away here. I keep the j > n clamp as a guard. Since u < 1, the draw should stay within 1..n, but the guard costs nothing.

The one thing to check is whether integer(n, 1) computes in double where the old code used float. For some n and u the float product could round up to the next integer and differ from the double result. A test should pin down the partner sequence for a fixed seed and several board sizes, including the case where j == i and the scan wraps past n.